The attachment step of a conversion sits behind an abstract interface with one implementation. That adds virtual calls and a separate header, and it splits the rules for calling the step away from the class that does the work. The PDF converter's public header also pulls in Qt page-layout, HTML-composer and mail-message headers only for private members. I want the attachment step to be a plain class whose calling rules are documented where it is declared, and both headers to include only what they need. Conversion behaviour must not change.

Today `MessageAttachments` derives from `AttachmentHandling` and overrides `prepare`, `editPdf` and `addFilesToSave`. Its header gets `CommitPlan`, `RenderedMessage`, `MailMessage`, `Result` and `QPDF` only through `AttachmentHandling.h`. `PdfMailConverter` includes that interface header directly. As far as I can tell it is the only user, and `MessageAttachments` is the only implementation. The interface is indirection with nothing to swap, and the contract is not written down on the class that callers actually use. Before I delete the interface I still need to check for any other implementation or test fake.

I am making `MessageAttachments` a standalone class. The three methods lose `override` and keep their signatures. The header must now name its own dependencies: `MailConverter.h`, `MessageCommit.h`, `MailMessage.h` and `Result.h`, plus `<string_view>` and a forward declaration of `QPDF`. The class comment will state the contract: one object per conversion, calls in the order prepare, then editPdf during the PDF finishing pass, then addFilesToSave. A failure at any step fails the conversion. Each method gets a short doc line. Every include of `AttachmentHandling.h` has to go, and then the header itself.

In the same pass I am trimming the `PdfMailConverter` header. The page layout, the text renderer, the lazily started web renderer and the page-rendering method will move into a private nested struct that the header only declares. The header then needs only `MailConverter.h`, `MessageCommit.h`, `<memory>` and `<string>`. `webEngineRenderer()` will forward to it and must still start the engine only on first use. A test should confirm that Embed and Folder conversions produce the same output as before. The build should also compile each header on its own.